The data entry window only warns about unsaved values when it closes. If someone edits a row's SCADA link (application, topic or item) or its SCADA tick and then closes without saving the configuration, the edits are lost silently. Closing should ask about typed values, typed cell links, or both, and name which. A saved configuration should stop the question, but a refused save should not. The save interval should be read as minutes rather than through the percent parser. Leaving a date box must behave exactly as it does now.

Right now frmData keeps a single flag, typedUnsaved_, with a label, typedWhat_, that connectHandlers sets to "values". Only textEdited on the txtData boxes raises the flag, and cmdSave_Click clears it after SaveAllData succeeds. mayDiscardTyped in EntryForm asks "The values you typed have not been saved" only when that flag is set. The link boxes (txtScadaApp, txtScadaTopic, txtScadaItem) and the chkScada ticks are not watched, which is why a changed link never produces the question. One flag with one label also cannot describe "both".

I'll replace the pair with two flags in EntryForm, valuesTyped_ and linksTyped_. A shared watchTyping() connects the value boxes to the first and the link boxes and ticks to the second. mayDiscardTyped builds its wording from the two: "values and cell links", "values" or "cell links". The import window also derives from EntryForm and has the same boxes, so putting this in the base class fits better than another per-window lambda in frmData. In connectHandlers the existing txtData lambda keeps only cmdSave->setEnabled(true), and watchTyping handles the flag.

Clearing has to follow real success. storeOrder currently returns nothing. It refuses an order with an item in two rows, and it catches RunError from the store. I'll make it return true only after the store runs. cmdSaveConfig_Click then clears linksTyped_ only on true, so a refused order or a failed write still leaves the question in place. The catch path should end in false, and I need to check that it does. saveScadaPollingData still runs unconditionally afterwards, as it does now. cmdSave_Click clears valuesTyped_ in the same place it cleared typedUnsaved_, after SaveAllData returns true and the window is still alive.

The interval text is read with ParsePercent in Form_Load, ConfigureAll, saveScadaPollingData, chkUseScada_Click, SaveAllData and both txtSaveInterval handlers. That is a percent parser reading minutes. I'll switch all of them to IntervalMinutesOf so the meaning is explicit. I still need to confirm that it reads plain numbers such as the "120" default the same way, so the under-30 check and NextSaveTime do not change.

The date check in txtData_LostFocus moves to EntryForm::leaveDateBox so the import window can share it. Its behaviour should match what is there now. An unparsable text with OK returns focus to the box and stops, which the helper reports as retype. Cancel restores LastFieldText and goes on. A date older than the prior reading asks only when askOlder, which I pass as !chkWarnings->isChecked(). Cancel puts the focus back but does not stop, so the elapsed-hours handling still runs. In cmdTestPoll_Click the comment promises the control system's seconds are kept. I'll format with ShortDateTimeText there and check that it really shows seconds.

Tests should cover these cases:
- Editing only a link box, or only clicking a tick, then closing asks about "cell links".
- Editing a value box too asks about "values and cell links".
- A successful configuration save removes the links part.
- A duplicated-item order that storeOrder refuses keeps it.
- A successful value save removes only the values part.
- An interval of "120" still loads as 120 minutes, and anything under 30 is still reset to 30.
- In the date box, invalid text with OK keeps focus and returns early.
- Invalid text with Cancel restores the previous text.
- An older date triggers the prompt only while warnings are not suppressed.